Forms have no way to set a smallest size. Today a window can be dragged, or set by the program, so small that fixed-width panels and button rows get cut off, and the main Ru form has exactly that problem. I want a minimum width and height that holds for the user's resizing and for the program's own size calls. The program should reach it through the form's Constraints property, as in Delphi.

At the moment TForm::SetBounds passes whatever width and height it is given straight to TControl::SetBounds and the Qt widget. For sizeable borders, applyWindowFlags resets the widget's minimum to 0,0, so nothing stops a form from shrinking. I'll add a small constraints object the form owns, holding MinWidth and MinHeight as outer sizes with the frame included. Clamping in SetBounds covers the program side. SetClientWidth probably goes through SetBounds as well, and I still need to check that. The user side needs the widget's Qt minimum size, which is the limit minus FrameSize(). Fixed-border forms keep their setFixedSize untouched. Setting a limit on a form that is already smaller has to grow it at once, so the setters call applyMinimumSize, which calls SetBounds again when the form is below the limit. applyWindowFlags re-applies the minimum because it clears it first. Negative values clamp to zero.

The test shows a 300x200 form, then raises the limits to 400x350. It expects the outer size to grow and the client rect to match the new size minus the frame. A SetBounds asking for width 100 and height 500 should keep width 400 and give height 500. SetClientWidth(50) should stay at 400, and a grab of the window should report the real client width.